Exporting ticked recordings to AVI, from the window or the command line, needs to read the card while the viewer may also be reading it. Today every parser shares one process-wide library handle, and the library keeps one reading position per handle, so a second reader would disturb the first. The export needs its own reading position. It also needs to tell whether a recording was actually found and began streaming.

Right now CTATParser passes s_handle, the process-wide handle, to every library call: OpenMedia, ReadPacket and SeekTime. The library keeps one reading position per handle. If the export worker opens its own parser and reads through the same handle, TatStartStream and TatSeek on one parser move the position of the other. OpenMedia also ignores the result of TatStartStream. A caller that opens a recording cannot tell a missing recording, or a refused stream, from one that will deliver packets.

I'll add an optional per-parser handle, stored atomically, and a private Handle() that returns it when it is set and s_handle otherwise. Every call that now loads s_handle goes through Handle(). This lets the viewer keep the shared handle while the export creates its own. The alternative is swapping the static handle, which would break whoever else is reading. The handle should only change while no recording is open, so a reader step never sees it change. I'll record whether the recording was located and TatStartStream returned nonzero, and clear that flag in CloseMedia. Tests should export to AVI, check that ffprobe accepts the file, and check that the AVI extractor reads back the same front, rear and audio packets that the library delivers.